The strong engine's first move can lose a noticeable slice of its time budget. The transposition table is a fresh mapping whose pages, possibly huge pages, are faulted in only as the search touches them, so that cost falls inside the timed search. On Linux the system may take milliseconds to find a huge page. Under a manager that times each turn, this is wasted clock. The table's memory should be ready before the first turn is timed.

Today resize in the transposition table allocates with ::operator new[] aligned to kHugePage when the table is at least that size, and on Linux it calls madvise with MADV_HUGEPAGE. It then relies on the fresh mapping reading as zero and faulting in lazily. Its comment says stale entries are harmless because the key is checked in full. The faults therefore land wherever the search first probes, and the probes are spread across the table, so the cost falls inside the timed search. I'll memset the whole block to zero right after the madvise. That clears the table explicitly and forces every page to be faulted in at resize time. I'll also rewrite the comment to match. Zeroing still reads the same as an untouched mapping, so probing should behave as before.

Clearing the memory only helps if resize runs before the clock starts. So main should build the table up front when strong is set, using ThinkingLevel's default hashMegabytes. The searcher should also take its start time from the moment the decision was asked for, not from its own construction. A test should check that a resized table reads as empty. It should also check that a second resize to the same count returns early and keeps the contents.